The budget, checklist and seating code passes the database connection as a const reference even to functions that insert, update or delete rows and open transactions. The signatures therefore make no distinction between code that only reads the database and code that changes it. Every function that writes should require a modifiable connection, while the pure lookups keep accepting a const one. Callers can then tell from the types which calls change stored data.

Right now addCategory, addItem, deleteItem and addProfessional all take a const CDBConnection&. They still insert or delete rows, and deleteItem opens a DbTransaction on that const reference. The same is true of UpdateMasterBudget and UpdateActual, of the checklist functions addChecklist, addTask, deleteChecklist, deleteTask and writeTaskCell, and of CTables::Unload and CGuests::Unload. A transaction and a write both change the connection's state, so the const qualifier claims something that is false. That makes const useless for telling readers and writers apart. One option is to keep const everywhere and mark the connection's internals mutable, but that only hides the mutation, so I'll drop const from the parameter of every writing function instead. The read-only helpers keep const: checkCategoryName, checkProfessionalName, categoryTotals and the Load methods. A non-const connection still binds to those, so a recheck done inside a transaction keeps working.

Each declaration has to change together with its definition. That covers both the budget and checklist headers and the Unload members, which stay const member functions and only take a non-const connection. Every caller that holds the connection as const also needs a look. DbTransaction and exec probably end up accepting or requiring a non-const connection, and that is worth confirming. Behaviour should not change, so existing tests of the all-or-nothing deletes should still pass. The new check happens at compile time: a writing function should refuse a const connection.